The benchmark of a whole evaluation on the synthetic 512 x 512 x 200 movie still runs through the analysis window. It opens the movie in a main form, ticks a check box and clicks the evaluate button, then clicks back to editing between iterations. So it times widget and shared-state work along with the evaluation, and it needs global setup to run at all. The stage benchmarks also build their cells and traces from a hand-copied per-frame pass that can drift from the real one. The benchmarks should measure the same widget-free evaluation that the window and the headless command run.

Today `BM_WholeEvaluation` resets the shared state, builds a `TMainForm`, points the global `MainForm` at it and sets `BatchStopFrame`. It then opens the movie, finds the child by `NewChildHandle`, ticks `CheckBox12` and calls `Button2Click` twice per iteration, pausing the timer for the second click. The cell counter is read from the global `CellData`. Meanwhile the fixture keeps its own `PerFramePass`. That pass thresholds each blue frame, runs `GetTheNuclei` and adds votes. The fixture then builds the consensus mask, runs `GetTheNuclei` on it with 16 and 1024, and calls `MeasureTraces`. This is a second copy of what `DoTheEva` in the window does, and nothing keeps the two in step.

The root of both problems is that the evaluation has lived inside the window. The window and headless code are now moving to a widget-free `EvaluateRange` in `evaluation/evaluate.h`. It takes the blue and green pictures, the thresholds and a frame range, and returns an `EvaluationResult`. That result holds the consensus `cells.NucList` and the traces in `CellData`. Once that exists, the benchmark should call it directly rather than keep a private copy or poke at buttons.

I could have kept the form and only dropped the second click. That would still time widget work and depend on `MainForm` and the batch globals. I could also have kept the fixture's `PerFramePass` and only fixed the whole-run benchmark. That leaves the duplicate that motivated this. So the fixture runs `EvaluateRange` once over frames 1 to `Frames()` with default `NucleiThresholds`, takes `cells` from `r.cells.NucList`, and moves `r.CellData` into `traces`. Before the move I clear each record's `sl` and `esl`. These are probably the fit outputs, and the fit benchmark should start from unfitted traces, as the old `MeasureTraces` output did. That still needs a check against the `nf` record. The includes for `childwin.h` and `mainform.h` go away.

`BM_WholeEvaluation` becomes a plain loop over `EvaluateRange`. The cell count comes from the local result, and `benchmark::DoNotOptimize` keeps the work alive. `BM_PerFramePass` builds a `FrameDetectionPass` for the movie size with default thresholds, starting at frame 1. It feeds frames with 1-based numbers, so `AddFrame(k, blue[k - 1])`; getting that offset wrong would skip one frame and read past the end. It then calls `Finish` with the frame count. This likely also times the consensus detection, which the old per-frame benchmark did not, so its numbers are not directly comparable to earlier ones.

One difference in semantics needs a look. The old fixture used `th.minSize` and `th.maxSize` per frame but literal 16 and 1024 for the consensus. The window used `ScrollBar7` and `ScrollBar8` for the consensus. With defaults these agree, but I should confirm `EvaluateRange` uses the threshold sizes for both. The window also used `IncludeNucInfo` with a green transfer table for the per-frame step. It still calls that afterwards for the last frame's display. Whether the new pass reaches the same per-frame nuclei without the transfer table is worth checking.

A test should pin that `EvaluateRange` over the synthetic movie yields the same consensus nuclei and the same traces as the old window path. It should also check that the "cells" counter stays near the expected 150. Splitting the pass into `AddFrame` and `Finish` should give exactly what `EvaluateRange` gives for the same range.